The static helper that decides how many files a safe batch run handles at once is public and called directly by tests, yet its name carries a leading underscore, which here marks private members. It should get a name that fits its public role, and every caller should still work.

BatchOperationsSafe has a static `_resolveConcurrency(const QStringList&)` that is declared in the public section of the header. The header comment says it returns 3 for a single file and otherwise lowers the count by total size, with unreadable sizes counted as 0. `_runAll` calls it on every run, even when `_concurrencyOverride` is set, because it is the argument to `value_or`, and a test calls it directly through QCOMPARE against expected counts. The leading underscore makes it look like an internal detail even though it is part of the class's callable surface. That is misleading next to members such as `_factory`, `_results` and `_total`, which are the ones the underscore really belongs to.

The fix is a pure rename to `resolveConcurrency`. The declaration, the definition, the call inside `_runAll` and the test call all have to change in the same step. I also need to search for any other callers before renaming. Behaviour stays the same, so the existing test of the expected concurrency per file set already pins this down once it uses the new name.